When a clerk types a free amount (a miscellaneous charge or a credit, even a negative one) on the Post Charges grid, the total briefly includes it. The row has no price and no quantity, though, so it is not a complete charge. Once another row is edited the amount drops out of the total, and saving never posts it. A free amount should count as one unit at that amount: a complete charge that stays in the total and is posted. We also want a test where a clerk types a whole mixed slip with real keystrokes.

Today the amount rule on the Post Charges entry only writes the normalised amount back into the Amount cell, then refreshes the discount and recomputes the gross. The gross counts complete rows, and a complete row needs a price and a quantity. For a free-amount row neither is ever filled. The existing test shows the symptom. Right after the -75.50 is typed, the gross reads -63.00. Once the laboratory row below is priced, the gross reads 512.50 and the assertion's own comment says "complete rows only". The credit has silently left the total. Since saving works from complete rows too, that amount would probably never be posted.

The fix I want is the smallest one that makes the row honestly complete. When the row's department and code make it a free-amount row, the amount rule sets Price to the same amount and Quantity to 1. The row then reads as one unit at the typed amount, everywhere that reads price and quantity. I prefer this to teaching the gross and the save to treat "amount without price" as a special case. That would spread the exception across several places, and the slip printout and stock logic could still disagree. The check on whether a row is a free amount belongs with the existing charge rules, next to the amount rule helper, rather than as a new set of department codes inside the entry class.

There are edge cases. A negative credit must carry through unchanged, so Price should read -75.50 as well. Rows that are not free-amount rows must not be touched by this, or a typed amount would overwrite a real unit price. The old test used the recovery room department for its free amount. That department is probably not one the free-amount check accepts, so the test moves to the miscellaneous department, MS. There the gross after the stat row becomes 437.00, which is the old 512.50 less the 75.50 credit.

I also want a broader test that drives the window the way a clerk does. It should use key clicks into the entry line and Return, not direct calls. The slip covers laboratory at the company rate, x-ray, pharmacy with a dosage picked from the search list, and a supply whose asked quantity exceeds stock and is refused. Then come a free amount typed straight into Amount, a doctor's fee, and a non-formulary drug for a PHIC patient, accepted at lookup and declined at quantity, which empties the row but keeps the department. Last, the x-ray row is re-departmented to ultrasound, which clears its item and lowers the total. At the end no message or dialog may be left pending. The new test needs a few supporting pieces. The pharmacy path needs G.DrugList set up in the fixture. It also needs a script helper that selects a dosage code by its UserRole in the SearchListForm tree and presses Select, so the test must include the tree widget and the form headers.

The clickRow helper currently takes its rectangle from the grid's item at the cell. On a fresh grid that item may not exist yet, and clicking the first row to give the grid focus would then fail. Taking the visual rect of the model index works whether or not an item exists.

The test should pin down the price, quantity and completeness of the free-amount row. It should check the gross after each step, with the running total 400 + 300 + 54 + 180 + 250 + 1500. It should check that the declined formulary row blanks code through amount while the department stays PH.